The firmware built for the PC runs far too fast in board time. The engine charges cycles only for register accesses, no-ops and exception entry and return, and the firmware's own code costs nothing. So the main loop polls the buttons, the SysTick handler runs and display frames go out much sooner than on the chip, and timing-sensitive behaviour differs from the real device. I want an opt-in way to charge the costs measured on the chip image, so the PC build polls, ticks and sends frames at about the chip's times. Default timing must stay exactly as it is.

Today `Engine::Impl::read` and the write path call `begin_access`, do the board access and then `after_step`. The SysTick path advances the board by `exception_entry` before the handler and by `exception_return` after it. Nothing stands for the instructions the chip runs between accesses or inside the handler. The bench already measures three figures on the chip image: the instructions in one pass of the idle loop, which does six input reads; the handler's own instructions; and the instructions that draw a frame. I want those figures charged at the point where the PC firmware would otherwise skip them.

I won't try to model every instruction. I'll attach each cost to a register access that reliably marks the work. The loop's cost is spread over its button polls, so each read of a GPIO input data register gets `input_read`. I match addresses from 0x4001'0808 to 0x4001'1808 with low ten bits equal to 0x008, which is probably offset 8 in each GPIO port block. The handler's cost is folded into the advance after the handler, together with `exception_return`.

Frames are the awkward case. The chip draws a frame before sending it, and the only visible sign of a new frame is the I2C1 traffic. So I charge `frame` on a read of SR2 (0x4000'5418) only when the I2C1 block has been idle for at least `frame_gap`, which defaults to 1 ms. Every I2C1 read or write updates `last_i2c_access`, so the status polls inside one transfer never charge again. `last_i2c_access` starts at 0, so an SR2 read earlier than `frame_gap` into the run does not charge. I think that is acceptable. The input-read and frame costs are checked for zero first, and all three new fields default to 0, so existing configs keep their timing. `chip_costs()` returns a `CostModel` with the three figures set and everything else at its defaults. The header needs the new fields, `frame_gap`, and the declaration of `chip_costs()`. Callers that want chip timing then have to opt in, and those still need a look.

Tests should pin the following. With a default `CostModel`, time per access is unchanged. With `chip_costs()`, a GPIO input data register read advances the board by `input_read` more than another register read, and a tick advances by `tick` more. An SR2 read after an idle gap of at least `frame_gap` charges `frame`, but a second SR2 read within the gap does not. An I2C1 write also restarts the gap, so an SR2 read right after a write is not charged. Reads of other I2C1 registers never charge a frame.